The optimize command's rows now depend on a strand count, but the test that promises "check reproduces every row exactly" only passes core, stack, grade, turns and wire gauge to check. So a row built with several strands can't be reproduced from the documented arguments. Separately, the CSV comparison assumes every line ends in a CR and chops the last character unconditionally. Both tests should describe and verify the real contract.

Right now CheckReproducesEveryRowExactly builds a check invocation from each JSON candidate using --pick, --stack, --grade, --turns and --wire. The candidates carry a "strands" value that affects the winding. Without it, check falls back to whatever default it has, so the low_line numbers only match when that default happens to agree with the row. I'll pass row["strands"].dump() via --strands, the same way turns and gauge go through dump(). I'll also extend the comment above the test so it names the full argument set the manual promises. The CLI side probably needs to accept --strands on check, and the manual text too. Both still need a look.

In CsvAndJsonGiveTheSameRowsToTheLastDigit, line.substr(0, line.size() - 1) assumes the CSV uses CRLF. If the output ends a line with a bare LF, the last digit of the final field gets silently lost, which is the very thing this test checks. On an empty line, size() - 1 wraps around and substr then returns the whole, still empty, string. I'd rather strip a trailing '\r' only when one is present, guarded by !line.empty(). That way the field comparison holds whichever line ending the CSV writer emits. The row-count assertions stay as they are.